Every request that shows sensor names rebuilds all of them from the labels and the monitor's names, then converts and escapes each one again for the page, JSON or Prometheus output. Names should be built once and reused until their sources change, with output unchanged.

Today NameOf gives back a pointer to the wide name string inside a SensorNames entry, or null when names is missing, has nothing, the index is out of range, or the name is empty. The HTML table then runs WideToAnsi and EscapeMarkup on it for every named row of every request. Since the names are going to be built once per change of labels, monitor text or counts and shared between requests, the converted and escaped text belongs in the entry itself. So NameOf should hand back the whole SensorName and let each renderer pick the form it needs. Returning just a precomputed string for one output would not help the other renderers.

The null rules stay the same, including the check on name.name being empty. The pointer now points into a shared, cached SensorNames. The request keeps its own shared_ptr to that object while rendering, so the entry should outlive the render. The header comment and the declaration need updating, and so do the caller in AppendTable and the AppendNamedRow it passes the name to. Tests should check that NameOf still returns null in each case: no names, none present, negative or too-large index, and empty name. They should also check that a named HTML row still renders exactly as before, as " (name)" with markup escaped in narrow text.